Several kinds of picture still come out wrong or with a misleading note. CMYK JPEGs whose profile carries only the perceptual AToB0 table, as many scanner, camera and printer profiles do, should convert. A PNG with both iCCP and gAMA should look the same whichever chunk comes first. A JPEG marked as Adobe RGB only in EXIF should be read as Adobe RGB. Grey ramps under steep profiles lose levels in the darks. A 16‑bit BMP whose profile is not applied needs a note. A CMYK note about an unusable profile should say how the pixels are read. Each case needs a test.

I want one test that gathers every picture that has gone wrong and checks each against lcms converting the same decoded pixels itself. The reader side is changing in several places, and a table of named cases run under SCOPED_TRACE keeps each failure readable. Helpers such as PatchJpeg, WithProfile, Reference and Romm already exist, so the new cases can reuse them.

For CMYK, a profile with only AToB0 fails cmsIsIntentSupported for relative colorimetric as input, and the helper asserts that. The reader probably used that check to call the profile unusable. The case strips AToB1/2 and BToA1/2, expects no unusableProfile note, and decodes the plain JPEG with JDCT_FLOAT into inverted CMYK (TYPE_CMYK_8_REV). The result must be within 4 of the reference. For PNG, the loader's gamma tables stay the identity from the moment an iCCP or sRGB chunk appears. A gAMA that came earlier, or comes later, is also neutralised, so the profile alone converts. Both chunk orders must land within 2 of the ROMM reference.

ColourOf currently returns an empty conversion when no profile is embedded. It should instead turn to an Adobe RGB profile when a three-component JPEG's EXIF says so. The EXIF helper builds a small little‑endian TIFF with ColorSpace and an optional interoperability index. The cases are ColorSpace 0xFFFF with "R03" and ColorSpace 2 without an index, both meaning Adobe RGB. "R98" means the pixels stay as decoded, with either ColorSpace value. An embedded Display P3 profile must beat the EXIF mark. The expected results are references from the decoded pixels, within 2.

For grey, lcms's 8‑bit path interpolates a coarse table and drops up to ten levels in the darks of a steep curve. The fix is a table of all 256 levels computed in floating point. Its cost comes once per picture rather than per pixel, so a custom per-pixel float transform isn't worth it. The test uses a 128×128 JPEG of flat 8×8 blocks, one per level, under a linear (gamma 1.0) grey profile. I compare against a float reference with black-point compensation and no optimisation, within 1. The table transform writes in place backwards when the output pixel is wider, and that is worth keeping in mind. This test only exercises grey in and grey out.

The 16‑bit BMP is a version 5 header with 5‑6‑5 bit fields, top-down, with an embedded profile. I don't apply the profile to such pixels, so the verdict becomes NotApplied and ReadNotes gains profileNotApplied. The test converts a tagged and an untagged copy to PNG. Their pixels must be identical, and the note lines must contain "nicht angewendet". This depends on NoteLines replacing the old single-purpose note function. The WebP frame note now goes through NoteLines too, and the other callers still need a look.

The last case pins the exact wording for a CMYK JPEG carrying an RGB profile: "Hinweis: cmyk.jpg: Farbprofil unbrauchbar, als CMYK ohne Farbprofil gelesen." followed by a line break. That is why SrgbConversion carries a cmyk flag that Note copies into ReadNotes. Tolerances stay tight throughout, so a real regression shows up rather than hiding under rounding.